The editor's stop flag is set by the thread that waits for a signal, but the recording code, the stream interrupt callback and the main thread read it directly. That is a race between threads. Ctrl-C should reliably stop recording and the server, with no race.

Today the waiter thread in RunEditor calls sigwait, writes stop = 1 with a plain store, and only then takes serverMutex to stop a running server. Other threads read the flag with bare volatile reads. RecordFirstClip checks *stop after RecordStream, the Interrupted callback checks *d->stop, and the main thread checks stop before serve. The main thread holds serverMutex for its read, but the write is outside the lock. volatile sig_atomic_t only covers a signal handler and the code it interrupts. Here a real thread writes the flag, so these are data races.

I could change the flag to std::atomic, but the const volatile std::sig_atomic_t pointer passes through RecordFirstClip and the Deadline struct. I would rather keep the type and send every read and write through one shared pair of helpers in frame_loop.h. Locking the mutex around the write would not help the reads in the interrupt callback. The read helper must treat a null pointer as "not stopped", because both old checks tested for null first. Other places that read stop directly still need a look. A ThreadSanitizer test should signal during recording and expect the "stopped while recording" error. It should also send a signal before serve starts and expect the server to stop at once.